The GUI tests build their sparse test data with a private Qt-only generator that duplicates the project's shared sample data. The GUI tests should draw from that same shared sample source, so every test suite packs identical inputs and only one generator needs maintaining.

Today `SparseBytes(size, every, seed)` seeds a `std::mt19937`, starts from an all-zero `QByteArray`, and puts a random byte wherever `rng() % every == 0`. The shared generator from tests/samples.h returns a `std::vector<uint8_t>`, so I only need a thin conversion to `QByteArray`. That conversion is a pointer cast plus a `qsizetype` size, and it handles an empty vector. Dropping `SparseBytes` outright is better than wrapping it: a wrapper would leave two names for the same data.

The trap is argument order. The shared call takes the seed before the spacing, so `SparseBytes(100 * 1024, 1, 7)`, which means every byte random with seed 7, becomes `sparse_bytes(100 * 1024, 7, 1)`. Calls that used `every` 50 can probably rely on the shared defaults. The ones using 40, 5 or a data-driven `every` must pass seed 1 explicitly. I still need to check whether the shared generator draws the same byte stream. Tests that hinge on thresholds, such as `chipOnlyForSmallStreams` and the study tables, must keep passing. I can drop `<random>` from the helper source, but the chip test still uses `std::mt19937`, so its own includes need a look.